Decoding a large BMP gives the caller no word on how far it has got and no way to stop it partway. A viewer needs both, to show how far loading has come and to cancel a slow load. It wants the same behaviour the PNG and JPEG decoders are gaining.

Today DecodeBmp in this header takes the data, an optional consumed pointer and the standalone flag, and nothing else. The indexed, direct and RLE paths each run their row loop to the end with no hook. The picture loader is starting to thread a gfx::RowProgress through every format (DecodeJpeg, DecodePng, and a before-and-after report around WebP). Without a matching parameter here, BMP would be the one format that gives no progress and cannot be cancelled. I add a trailing RowProgress* progress defaulting to nullptr, after standalone. Existing callers such as ReadBmpFile, and probably any embedded-BMP user passing consumed and standalone, keep compiling unchanged. I also include RowProgress.h and document that giving up ends the decode with DecodeAborted.

In the implementation I pass the pointer into DecodeIndexed, DecodeDirect and RleDecoder. Each row loop calls ReportRows(progress, n, height) before it writes row n, and the RLE decoder reports on each end-of-line code. Because a null progress is simply ignored, the no-progress path stays as it is. A test should check that rows are reported up to the picture height for each path, that aborting midway throws DecodeAborted rather than returning a partial bitmap, and that null progress still decodes.